Photo order can only be saved in two fixed ways today: a random shuffle or a return to import order. Any other display order, such as one the user arranges, cannot be stored. I want one general way to save whatever display order the caller gives, one position per photo. It must keep today's behaviour on a locked database: the write is refused, no row changes, and no prompt is shown.

The record layer has two order writers, tryShuffle and tryRestoreImportOrder, each with a void wrapper. Both read the pool with pool(db, orderId, true) and bail if lastFailureText is set. Both then run the same "update picsave set picorder = ? where ID = ?" through updateEach. They differ only in where each position comes from: the shuffled index j, or the row's picindex. That puts the ordering policy in the storage code. I will replace both with one function that takes (id, order) pairs and writes them with that same statement. The caller then decides the order, whether shuffled, import order or hand-arranged, and the random engine no longer has to be passed into this layer.

Because the new writer no longer reads the pool itself, callers now own the pool read and its failure check. Every former user of shuffle and restoreImportOrder needs updating and a look to confirm they still check the read. I should also check what updateEach does with an empty list. The locked-database test should cover the new path in the same way it covered the others. It builds pairs from each row's id and picindex, expects false, no row change and no prompt while locked, and expects success and a changed row set once unlocked.